Tests that deliberately provoke a reported misuse each snapshot a global misuse counter by hand and compare afterwards. This before-and-after arithmetic is repeated and inconsistent across the suite. Expected misuses should be counted in one uniform way that reads clearly at each test site.

Right now every test that expects a diagnostic reads qelt::MisuseCount() into a local, runs the offending call, and then checks either MisuseCount() == before + n or MisuseCount() - before == n. The CMap null-POSITION test does the same around GetNextAssoc. The pattern is duplicated in many files, written two ways, and it depends on the raw global counter from mfc/base/Diagnostics.h. I want a small test-side helper, qelt::test::ExpectedMisuses, in its own test header. Constructing it marks the start of a region, and Count() reports how many misuses happened since then. Tests then say EXPECT_EQ(misuses.Count(), 1) and no longer include Diagnostics.h directly.

Keeping the counter calls inline would work, but the subtraction keeps getting restated. Putting it in one type also gives a single place to add more handling later. In the CMap test the expectations stay as they are: exactly one misuse, with key and value left untouched. Every file using the old idiom needs converting. The CArray test's trailing bad read gets its own region, which also pins that it counts one misuse.